Tests across the suite that check a call raises a runtime error each write out the same try/catch block: make the call, QFAIL if it returns, catch the error, compare its number. One chart test even keeps its own local helper for this. The copies bury what each test checks and drift in their failure messages. Checking for a raised error should be one short, shared expression.

Right now the error tests in this file, and in many others, call something inside try, put a QFAIL with some ad hoc message after the call, and in a catch of RuntimeError compare e.number() and sometimes e.description(). The chart test has a file-local expectError doing the same thing. I want one shared test-support header with two helpers. errorOf takes a lambda and returns the raised number, which QCOMPARE can check against the expected value. raisedBy returns the caught error object itself, for tests that also look at the description, the source, or the help fields. raisedBy defaults to RuntimeError but takes a template argument, so ControlError callers still get its extra fields.

The loop in divideByZeroIsError11 folds down to one QCOMPARE per case. standardDescriptions keeps both of its comparisons, now made on the returned object. The helpers have to fail the test in a clear way when nothing is raised, so a returning call can never slip through as passing. Since QFAIL returns only from the enclosing function, the helper must report the failure itself, probably by throwing or by returning a value that cannot match, and that needs checking. Every other test with this pattern moves over too, and the local expectError goes away.